Counting a needle in enciphered (shifted) text currently does the full per-block bookkeeping meant for plain, NUL-terminated text: it tracks seen bytes for the non-ASCII check and scans for a terminator. Shifted texts are known to be ASCII and carry no terminator, so that work is wasted. Counting on them should skip it and stay as fast as possible.

Today CountBlock32 loads head, next and tail, ORs head and tail into seen, builds the hit mask from the three folded compares, masks out skipped lanes, and then always compares head against zero to find a terminator and sets terminated. That path runs for every block, whether kShifted is true or false. For shifted input the seen accumulation and the terminator movemask do nothing useful: the texts hold no terminator and are already known to be ASCII, so the two extra ORs, compare and movemask per block are pure overhead in the hot loop.

I plan to add an if constexpr on kShifted right after candidates is computed. It returns job.Confirmed(block, candidates) directly, and the seen update moves below that branch, so the shifted instantiation never touches seen or terminated. A compile-time branch fits better than a runtime check because the template parameter already exists. The catch is that callers probably read seen and terminated after the loop. In the shifted case those stay at whatever the caller set them to, so those callers need a look to make sure the untouched defaults mean "ASCII" and "not ended". Tests should check that counts for shifted text still match the unshifted path, including matches near the end of the buffer.